When the selected camera is not ready (standby, quiet or missing), the pane controls are greyed out. Controller buttons and keyboard shortcuts still drive it, though: focus pushes, preset recalls, zoom and jog. They should leave such a camera alone, just as the greyed controls do. Restoring the window and switching cameras should still work.

Today `slot_controlButtonPush` forwards a focus-auto push straight to `paneCamera` whatever the camera's state. `slot_controlButtonClick` only bails out when a modal or popup is active, so a click acts on a camera that `controlsEnable` has already disabled. The cause is that the input paths never consult `cameraCondition()`, which the pane controls already use. I'll gate them on a small `cameraReady()` check rather than disabling inputs one by one. For the push, I pass a release through unconditionally. That way a push begun while ready is always let go, even if the camera drops out mid-hold.

For clicks, `minimiseRestore` must always work. Camera-select slots must also work, or the user could never pick a ready camera. The exception is when `holdCameraRecall` turns a camera slot into a recall. The same gating goes into the key filter for space and arrows, and into `keyPressEvent` for presets, zoom and jog keys. A test should put a camera in standby, press L, 1 and Right, and check that no zoom commands are sent and the jog state stays 0.